When the launcher saves its settings and the write fails, the user should be told why and the old settings file should stay as it was. This has to hold for every point where a save can fail: creating the file, writing partway through, and finishing it. After a failure, no partial file and no stray extra file should be left in the launcher's folder. Some installs let the user rewrite the launcher's two existing files but not create new files beside them. In that case launching should still save both files without any error. Map saving needs the same guarantees.

The launcher writes settings.dat and loader.dat when the user clicks launch. An existing test already covers a settings file that cannot be written: the error is reported and the launch goes on. Nothing yet checks what happens when a save fails partway. A failed write could leave a truncated settings.dat or a leftover file behind. The map editor's save has the same exposure. So I want both to rest on one save routine, and I want both test suites to drive it through one shared table of failure points. That table is kSaveFailures, armed per case with a scoped SaveFailing object. It lives in a support header both suites include, so adding a failure point to the table covers launcher and map saving together.

For the launcher, each case first puts known bytes in settings.dat and clears the messages. It arms the fault around a single click on cmdLaunchPomrel, and the fault is disarmed when the scope ends, before anything is checked. The test then asserts four things. Exactly one message appears. Its text is "Error: " followed by the errno and its strerror text. The old bytes are unchanged. The folder holds only BIN, loader.dat and settings.dat. The errno differs by failure point, so errorOf maps them: creation and mid-file faults give ENOSPC, the WRITE_FAULT_NONE entry gives EACCES, and anything else gives EIO. I am not sure yet what the NONE entry simulates. It probably stands for a refusal before any byte is written, and I need to confirm that against the support code.

Writing to a new name and then replacing the original is probably what keeps the old file intact. That approach fails outright in a folder that refuses new names even though the existing files are writable. Reporting an error there would break working installs. Instead the save should fall back to overwriting the existing file where it is. The second test opens the dialog with both files present and sets resolution index 0. It toggles fullscreen, arms WRITE_FAULT_FOLDER_REFUSES, clicks launch, and then disarms the fault. It expects no messages, settings bytes 1,0,1,1,0,1, loader bytes 0,1,1, and the same three folder entries.

The folder listing is the check that catches a leftover temporary file. Comparing file bytes alone would miss it. The map-side test does the same by comparing QDir entry lists before and after the save. Elsewhere, PrintTo overloads for the parameterized cases make failing tests list readable names instead of raw bytes. That is a small, separate cleanup.